The synchronous OAuth data fetcher blocks its calling thread until the provider answers. A provider that trickles its reply freezes the interface and can hold the exchange for a very long time. The fetch should stay synchronous for its caller. The run loop should keep turning in the meantime. The whole exchange should end by a configurable deadline and report a timed-out error to the delegate.

Today OAuthDataFetcher calls NSURLConnection's sendSynchronousRequest_returningResponse_error. That blocks the thread outright, so nothing queued on the main run loop runs. It also has no overall limit: a server dripping one byte at a time keeps the caller waiting as long as it likes. Setting a per-request timeout wouldn't help, since a drip never goes idle. I need a deadline on the whole exchange.

So I'll start a delegate-driven connection myself, scheduled in common modes on the current run loop. A small collector gathers the response, data and error. I turn the loop with runUntil on the collector's done flag, bounded by the timeout. If it runs out, I cancel and synthesise an NSURLErrorTimedOut error in NSURLErrorDomain so the fail path fires. If the connection can't be created, data stays empty and the fail path runs as before. The timeout is a process-wide atomic with a default constant, plus a getter and setter, so a test can shorten it and restore it. The test should use a dripping server and a short deadline. It should check that a block queued to the main queue ran during the fetch, and that the delegate heard exactly one failure carrying NSURLErrorTimedOut with didSucceed false.